The simulated world runs a whole frame on one thread: the per-frame game call and the game's own code, then the queued UI messages and each open menu's step and draw. The real game runs those two halves on separate threads, and the plugin is called from both. We want tests to be able to run the game half and the interface half of a frame separately, on threads of their own, so threading bugs in the plugin can surface. The simulation's own bookkeeping must hold up under that: open menus, recorded calls and reference counts.

Today `RunFrame` does everything in sequence. It bumps `frames`, updates the camera, calls the target update and both branches, then runs `ProcessMessages` and walks a copy of `openMenus_` to step and draw each menu. Nothing in `World` expects a second thread. `openMenus_` is a plain vector read by `IsMenuOpen` and written by `ApplyMessage` and `DestroyMenu`. The record vectors (`movieCalls`, `rotations`, `sounds`) are pushed to without any guard, and `referenceWord` is changed with plain `++` and `--`. Once the two halves run on different threads, every one of those accesses is a data race in the test harness itself, and that would hide the plugin races we actually want to find.

I'll split `RunFrame` into a game half and an interface half, and keep `RunFrame` as the two called in order so existing single-threaded tests behave as before. I won't put one lock around each half. That would just serialize the threads again and defeat the point. I'll guard the shared state at a finer grain instead. A `mutable` mutex protects `openMenus_`, because `IsMenuOpen` is const and is asked from every thread, while only the interface thread changes the list. A separate `recordsMutex` on `World` covers the record vectors, which are filled from whichever thread the plugin happens to call on. Reference counting moves to atomics. `LookupReferenceByHandle` uses an atomic add. `DropReference` uses a compare-exchange loop so that the "count would go below zero" misuse check and the decrement happen as one step, rather than testing first and then decrementing a value another thread may have changed.

The mutex is not recursive, so lock scopes must stay tight. `IsMenuOpen` takes the lock itself, so `DestroyMenu` checks it before taking its own lock. The interface loop copies the list under the lock and then re-checks `IsMenuOpen` per handle without holding anything. `Deliver` and `CountFlags` stay outside the lock, because a menu's handler may well ask whether a menu is open. In `DestroyMenu` I'll erase under the lock and release the string by `handle` afterwards, instead of dereferencing an iterator. In `InvokeMovie`, returning `movieCalls.back().accepted` is wrong once another thread can push in between, so I'll capture `accepted` before locking and return that.

The header needs `<mutex>` and the two mutex members. The host-side functions `SetActorHeading`, `SetActorPitch` and `PlaySoundAt` must take `recordsMutex` when they record. Anything else that reads the record vectors while the threads are still running probably needs the same lock, and I still need to check for that. Tests that only read the records after joining the threads are fine as they are.

A test should run the game half and the interface half on two threads over many frames while menus open and close and the plugin records rotations, sounds and movie calls. It should come out clean under a thread sanitizer. It should also check that the recorded counts match what was issued, that an unbalanced `DropReference` is still reported as misuse and leaves the count at zero, and that `RunFrame` on one thread behaves exactly as before.